The meter tab window's add-on object carries its own copy of the machinery that every shared-page tab window needs. That means the editor count, creating the window and showing the requested page, the extension lookup, page selection by sub-id, and keeping the client services. The patch tab window carries a nearly identical copy, differing only in the window class, entry count and window name. The copies have already drifted in small ways, such as comment wording and parameter names. The meter add-on should keep its four entries, hotkey, menu records and image registration. The shared behaviour should live in one place so both windows stay in step.

Today MeterAddOn derives from NSSyncCommon::AddOnBase and implements the whole add-on protocol by hand. GP_initialize stores the services and registers the images. GP_editorCount returns kPageCount. GP_create builds a MeterIEditorExtensions named "METER" as a Qt::Window with WA_DeleteOnClose, for n from 1 to kPageCount, then calls showPage(n - 1). GP_extension dynamic_casts the widget to that class and always reports S_OK, giving null for foreign widgets. GP_selectSubId rejects a wrong widget or n below 1 and otherwise shows page n - 1. destroy clears m_services and deletes itself. PatchAddOn repeats every one of these but the image registration with kEntries and "PatchEditorWindow". Besides the image registration, only GP_inforamtion, the records with title, menu, hotkey and the "METER___" or "PTCHEDIT" class, truly differs.

I intend to move the shared part into the tab-common header as a class template over the window type, taking the entry count and the window name. That header already holds the window frame. The template derives from NSAddOnObject::TAddOnObject, which probably supplies the reference counting and destruction that AddOnBase's destroy override handled. That is why the meter's destroy override and its m_services member can go. I prefer a template to a virtual "make window" hook because GP_extension and GP_selectSubId both need the concrete window type for their dynamic_cast. A template keeps those casts exact without each add-on restating them. The window name is stored as a const char pointer, and string literals keep that valid for the object's life.

Beyond GP_inforamtion, the meter differs from the patch window only in that GP_initialize also registers images. So it overrides GP_initialize, registers first, and then forwards to the base with api and services, so the services are still stored. GP_inforamtion stays in MeterAddOn, but EditorEntry and makeRecord now come from NSAddOnObject rather than NSSyncCommon. That qualification changes, and the include of "addonbase.h" is dropped. The record fields stay the same: 300, 900 + n, F::singleWindow, "METER___", 0, 1, with Ctrl+9 only on entry 1. Alongside this, the frame's EX_module can delegate to a shared NSAddOnObject helper. The library and event template extensions appear to be losing their hand-written EX_module as well. Whatever AddOnBase provided beyond destroy still needs a check against TAddOnObject, such as QueryInterface or AddRef and Release.

Edge cases stay as they were. GP_create with n of 0 or above the entry count returns null with E_FAIL. GP_selectSubId with n below 1 fails instead of passing a negative page to showPage, since the comment warns that a negative page would be carried out at once. GP_extension on a window of another class yields null with S_OK. The constructor must pass kPageCount itself, not a literal, so the count and the page table cannot disagree.

A test should create the meter add-on and check the editor count equals kPageCount. It should create windows for 1 and for kPageCount and check each has the right class, object name "METER" and current page, and that 0 and kPageCount + 1 fail. It should check selectSubId with 0 fails and with a valid n switches the page. It should check the images are registered after initialize and the services still reach the window. The same checks against PatchAddOn with six entries guard the shared template.